The live modes of zarvo-decode tell limit changes only as lines on standard error. That helps no one who is away from the console. A station operator wants events sent to the destinations set in an [alerts] section of the station settings, with the run going on when something cannot be used. The events wanted are limit changes, loss of signal or link, and passes (aos, los, missed_pass) predicted from the archive's element sets. A station should also be able to run live without printing every frame, since it keeps frames in its logs and archive.

LiveDump's constructor today takes a trailing run of defaulted arguments: HealthLimits, StationSettings, an HttpClientFactory and a Clock. RunLiveCommand takes only the options, the two streams and make_client. LiveDump always sets an observer that prints each frame. To add alerts I need at least three more things: optional AlertSettings, a PassPrediction, and a flag for whether frames are printed. With three more positional defaults, a caller that only wants to change the clock would have to spell out everything before it. So I am folding everything beside the options into a LiveSetup struct with defaulted members. It holds the limits, the station, make_client, the clock, print_frames, an optional alerts and predict. LiveDump then takes the options, the two streams and one LiveSetup. For RunLiveCommand I add a small LiveRun struct, holding just the clock and print_frames, as a defaulted last argument. Existing callers of RunLiveCommand, which pass four arguments, keep compiling.

LiveDump gains a unique_ptr<LiveAlerts>, built only with --alerts, and a PrintLater helper. The helper matters because alert delivery probably finishes on a worker thread, and writing to err_ from there would interleave with the event loop's output. PrintLater hands the line to the event loop to print. The session side needs to feed alerts. It needs a limit-change observer that is skipped while the past of a followed log is being read, since old records are no news. It also needs QuietSince for the signal-lost alert: for a TNC that is the time the link went down, and otherwise the last arrival or the start. When print_frames is false, no observer is set, so a station's frames go only to its logs and archive.

The edge cases all degrade instead of aborting. Unusable [alerts] settings are reported with the settings path and then skipped. Limit alerts without a limits file get a note on err. A missing orbit leaves predict empty, with a note that aos, los and missed_pass are off, while the other alerts go on.

Tests should pin down the following. Constructing LiveSetup with only a clock still listens as before. print_frames false prints no frame lines but still prints notes. Limit changes read from a followed log's past raise no alert. A missing limits file or missing orbit yields the stated note while the other alerts stay enabled. Lines from another thread arrive on err whole.